The combat and drop code for enemy hits is full of bare numbers. It has enemy kinds like 26, 27, 33, 36 and 37, accessory ids 0 and 3, effect types 11 to 14, and pickup codes 100, 104, 101, 105 and 107 inside a chained ternary. The reader has to look each one up in other headers to know what is meant, and a renumbering elsewhere would silently break these checks. I want this code to read in terms of the named game concepts it refers to, with long lines wrapped to the project's width. Game behaviour must stay exactly the same.

Right now `skill_can_hit` accepts any active enemy whose type is below 37. `roll_critical` adds 10 percent when `accessory == 0`. `roll_table_pickup` shrinks the roll range to 70 when `accessory == 3` and bounds the table lookup with `kind <= 40`. `spawn_enemy_hit_effect` chooses effect 11, 12, 13 or 14 from the side and the facing. `damage_gimmick` spawns particle group 0. `drop_loot` skips kinds 26, 27, 33 and 36. `roll_extra_pickup` maps a roll below 8, 14, 18, 21 or 23 to pickup codes 100, 104, 101, 105 and 107. None of these numbers says what it is. The pickup codes are the worst case: the ordering of the thresholds looks unrelated to the ordering of the codes, so it is easy to misread.

The fix is to replace each literal with the name it already has in the project. These are the enemy kind names (`enemy_coin_small` for the 37 boundary, `enemy_hovering_caster`, `enemy_brawler`, `enemy_giant`, `enemy_chest`), the accessory names, the cut effect names, `debris_block` and the `PickupKind` enumerators. The `PickupKind` enum counts up from `pickup_heal_10 = 100`, so heal_20 is 101, sp_10 is 104, sp_20 is 105 and continue is 107. Those match the old codes exactly. For the other names I still need to check that each one exists and holds the value it replaces: 37, 0, 3, 11 to 14, 0 for the debris group, and the four excluded kinds. If `enemy_coin_small` is not 37, the hit boundary moves, and that would be a real behaviour change.

For `roll_extra_pickup` I could keep the ternary and just swap in the names. I prefer a small local table of threshold and pickup pairs walked first-match, because then the thresholds and the pickups they give sit side by side. This matches the old chain only if the thresholds stay strictly ascending and the test stays `m < below`, with 0 returned when no row matches. A roll of 23 or more still gives nothing. I leave the `GetRandomUpTo(100)` argument as it is.

The drop table gets a row count constant. The bound changes from `kind <= 40` to `kind < drop_table_rows` with 41 rows, so the accepted range is unchanged, and the array size and the check can no longer drift apart. I keep `slash_offsets` at 34 with its `kind < 34` check. The remaining local numbers get names for readability: the 100 and 70 roll ranges, the 10 bonus and the 30 pixel left shift. The formatting changes are only rewraps of the table initialisers, `hero_can_hit` and the armour sound line. Every element must stay in the same order so indexing is untouched.

Related files are being tidied the same way. Those include the shared blend and brightness names and the `PickupKind` enum moving to implicit numbering. This file depends on that enum keeping its values, so the enum change must not shift anything.

Tests should pin the behaviour down before and after. With a forced random value, `roll_extra_pickup` should give heal_10 for 7, sp_10 for 8 and 13, heal_20 for 17, sp_20 for 20, continue for 22, and 0 for 23. `roll_table_pickup` should reject kind 41 and -1, accept kind 40, and use the 70 range only with the fortune accessory. `drop_loot` should spawn nothing for the four excluded kinds. `skill_can_hit` should be true for type 36 and false for 37. The hit effect type should be correct for all four combinations of side and facing.